In the settings window, "Testar" runs the scale test on the window's own thread. If the indicator never finishes an answer, for example it sends a start byte and digits but never the end of frame, each read waits for the rest and the whole window freezes. A test against a port with nothing listening also ends in an error box instead of a plain reason. The test should keep the window responsive whatever the scale does. If the scale cannot be reached, the test should stop itself, say why in the window's message line, and put the button back to "Testar".

Today the form owns a TVtmBAL (FBalancaTeste) and drives it directly. BtnTestarClick applies the on-screen config, activates the scale and turns on monitoring. A QTimer calls SolicitarPeso once every IntervaloPedido, and any std::exception from it stops the test and goes through Protegido, which means a message box. Testando() is just FBalancaTeste.Ativo(). Every read happens in the GUI thread, so an indicator that answers "\x02 0123" with no ETX keeps the reader waiting inside a turn of the window's event loop. The station already keeps a scale thread and a TLeitorBalanca worker for the main reading panel, so I want to reuse that rather than add threading or timeouts to the device code.

The form will take the station's thread (a new ThreadBalanca() accessor) and own a TLeitorBalanca moved onto it. Every order goes through a queued invocation, Ordena, so orders run in sequence after whatever the worker is doing. The form follows the worker's signals: Leu for readings, Ligacao for link state, Falhou for errors. Falhou stops the test and writes the message into TextMensagem. Testando becomes a flag the form keeps itself, set as soon as the button is pressed, so it is true right after the click even though the connection happens later. The timer now sends a Solicita order, and I need to add that to the reader; it reports failures as Falhou instead of throwing. The destructor can't delete the worker directly while it may be blocked, so it stops the test and then queues the delete on the worker's thread; anything the worker emits after that is dropped.

Tests should check two things. With a loopback peer sending a frame that never ends, the GUI loop turns must stay under 200 ms while exactly three ENQ requests go out, the test must still be running, and no boxes appear. With a port that was just closed, the test must start as Testando, stop within 10 s, leave a message that is neither empty nor "Conectando…", restore "&Testar", and show no boxes.